The debugger's UPUSH, UPOP, UEND and V commands exist in the command table, but typing them only gives a command error. Users want UPUSH to save the code pane's current disassembly position, optionally jumping to an address the way U does. UEND should go back to the most recently saved position and UPOP should do the same and then discard it. The three should work only while the pane shows disassembly. V file:line should show a source file in the code pane at that line, including a file no module names yet, and V alone should switch the pane to source. Bad input should give the usual messages.

Today the dispatch table sends C8 UPUSH, C9 UPOP, CA UEND and D3 V to CmdNotAvailable with the note "handler not built yet", so none of them does anything. CmdUnassemble does all of its work inline: it parses the address relative to the pane's top row (or the PC when the pane is not disassembling), rejects trailing junk with the bad-address message, returns quietly if the address is unmapped, and otherwise sets CodePaneAddress, CodeDisplayMode and the pane mode, redraws and requests a refresh.

UPUSH with an address has to behave exactly like U with that address, and UEND and UPOP have to repaint the pane at a stored address. Rather than copy that code, I'll split CmdUnassemble. UnassembleInPane will be the part after the command word, and ShowDisasmInPane(address) will be the final draw step. U keeps its behaviour: the same parse, the same bad-address error, and the same quiet return on an unmapped address. Both new functions get declared in the unassemble header next to CmdUnassemble, so the new command file can call them.

The stack is a fixed record of kCodePositionStackSize = 8 addresses, oldest first, plus a count. When a push arrives and the stack is full, I memmove the array down by one to drop the oldest entry. That keeps the newest eight without wrap-around bookkeeping, and with eight entries the cost doesn't matter. The address pushed is the code cursor's disassembly address when GetCursorLineAddress supplies one. Otherwise it is the rowValue of the cursor row, clamped to the top row when the cursor is outside the pane. All three commands first check that the pane is in kPaneDisasm and show message 34 if it isn't. UEND and UPOP also show 34 on an empty stack, and UPOP decrements the count only after a successful show. Otherwise a failed pop would silently lose an entry.

For V, an empty argument calls SwitchCodeDisplay(kPaneSource, 0). Otherwise the argument goes through ParseSourceLocation. A parse failure or anything left after the location gives message 1. A file that no module names is opened once through OpenSourceFile to check it exists; failure gives message 12. It is then added with AddModule, with message 45 if the store is full, and CompletePendingModules runs so the module is usable. A line past the end of the file should also give message 1, but that depends on how the rest of CmdViewSource validates the line, which I still need to look at.

Edge cases for the stack: UPUSH with no argument must not redraw, because it just records the position, so UnassembleInPane runs only when text follows. UEND must leave the count unchanged. Popping the last entry must bring the count to zero, and any further UPOP or UEND then errors without moving the pane.

Tests: the first pushes main and then fact via UPUSH fact, pushes again, moves away with U, and checks that UEND returns to fact with the count still 2. It then checks that two UPOPs return to main with the count at 0, that further UPOP and UEND show message 34 and leave the pane where it is, and that UPUSH in source mode errors without pushing. The second does nine pushes and checks the count is 8 and the entries are main+4 through main+32. The third is a table test for V: a known module line, a fresh file written next to the program (which must be shown and add exactly one module), a missing file (12), a line past the end (1), an empty file name (1), and trailing junk (1). On the error cases it checks the pane stays in disassembly.